The header comment of the open()/link() preload shim still says it runs under the file layer's tests, but the end-to-end tests preload it now. The comment should say so. The open() wrapper's reading of the optional mode should also be made shorter, in step with the tidier test helpers.

The opening comment describes who preloads the shim, and that is now stale. Readers of the end-to-end tests should find it named there. In open(), the wrapper declares a mutable mode of 0. Only when O_CREAT is set does it start a va_list, pull an int, and end it. It then forwards path, flags and mode to the next open found through dlsym(RTLD_NEXT).

I want a single const mode. So I'll always call va_start and va_end, and take the int by va_arg only in the O_CREAT arm of a conditional. The observable behaviour is unchanged: the variadic argument is still read only with O_CREAT, and 0 is passed otherwise. Starting and ending an unread va_list is harmless. The analyzer suppression has to move onto its own NOLINTNEXTLINE, because va_arg now sits inside the initializer on the following line. The existing tests that drive the unsupported-temporary and refused-link paths should still pass, with created files getting the requested mode.